Visiting observations is slower than it should be. Every time an observation accepts a visitor, the visitor's type is cross-cast at run time to find the matching handler. That cast costs more than most visits do. A network visits each observation several times, and it sees only a few kinds, so the same lookup is repeated over and over. We want repeated visits of the same kind by the same visitor to be cheap. Copying or assigning a visitor must still visit the copy itself, never the original. Passing no visitor should do nothing.

Today Accept<T, Base>::accept does a dynamic_cast from BaseVisitor* to Visitor<T>* on every call. If that yields a base, it calls visit. BaseVisitor has defaulted copy and assignment and no state of its own. The cast result depends only on the visitor object and T, and a visitor's type never changes. So the answer can be remembered per visitor object. I'll add a small fixed table in BaseVisitor that maps typeid(T) to the found base pointer, stored as void*. It will be filled round-robin, and a lookup scans the table before falling back to the cast. The negative answer (null) gets remembered too, since a visitor that ignores a kind is a common case. A per-type static cache won't work, because the base pointer is a property of the object. A bounded table fits the "few kinds" pattern without allocation.

The trap is copying. The remembered pointers point into the original object, so a defaulted copy would make the copy call visit on the original. Copy construction and assignment therefore must not carry the table over. The copy starts empty and assignment leaves the target's table alone, which is still correct because its bases are its own. accept also gains a null check before dereferencing the visitor.

A test should visit an original with two kinds, then copy it and visit the copy. It should also assign into a fresh visitor and visit that. The counts must show that the original is unchanged by visits to the copy, and that each object counted only its own visits. Any other code that copies or assigns visitors probably deserves a look.